The 2-D transform benchmark compares only complex forward+inverse pairs against FFTW, and only for N from 256 to 2048. We now have a real-input 2-D path, and nothing measures it, so we cannot tell how it stands against FFTW's r2c/c2r transforms. We also have no view of small sizes, where planning and per-row overhead dominate. Extend the benchmark so that real-input pairs are timed beside FFTW, each reporting its own ratio against the matching FFTW kind, and cover N down to 64 for both kinds.

Today the benchmark runs BM_Fftw2D and then BM_Ours2D over sizes 256 to 2048, doubling each step. The FFTW run stores its seconds per forward+inverse pair in a static map keyed by N, and our run looks up that N and reports our time over FFTW's as the "ratio_to_fftw" counter. That key is the whole link between the two runs, and it only works because there is one kind of transform. If I add a real-input benchmark keyed by N alone, its FFTW time would overwrite or be confused with the complex one, and the ratios would compare unlike things.

So the map's key becomes a pair of kind and N, with kind 0 for complex and 1 for real, and I note that in a comment next to the map. The lookup-and-report logic that sits inline in BM_Ours2D moves into a small ReportRatio helper that takes the kind. Both of our benchmarks then share it and cannot drift apart. It calls TimePair and Repeats, so it has to come after them; I declare it near the map and define it after Repeats. If FFTW is not built in, the map stays empty and the counter is simply left off, as before. One thing to keep in mind: the ratio relies on the FFTW benchmark for that kind and N having run earlier in the same process. Benchmarks run in registration order, so BM_FftwReal2D has to be registered inside the FFTW block ahead of our runs. A filter that skips the FFTW runs just drops the counter.

For FFTW's real side I plan r2c and c2r 2-D transforms with FFTW_MEASURE. The half-spectrum buffer is n*(n/2+1) complex values, allocated with fftw_malloc, and both buffers are freed after the plans are destroyed. FFTW_MEASURE overwrites its arrays while planning, so I fill the real input after planning, the same way the complex benchmark fills its data. c2r destroys its input, and the pair is unnormalised, so values grow with each iteration. That only matters for timing if the numbers reached denormal or inf range. The complex benchmark already has the same property, so I leave it, but it is worth keeping in mind.

Our side builds a RealFft2Plan of size n and sizes its half buffer as n times plan.halfWidth(). I don't hard-code n/2+1, so the buffer follows whatever layout the plan uses. One pair is Forward(real, half) then Inverse(half, real). The real input comes from a RandomReal helper with its own fixed seed, so runs stay reproducible.

The range drops to 64 for all four benchmarks. Small sizes are where the row blocking in the real plan and the vectorised radix-4 stages should show their overheads. Repeats(n) already scales as (1 << 24)/(n*n) with a floor of 2, so at 64 it runs many pairs and the ratio stays stable without any change. I keep the header comment accurate: it now says both kinds are measured and that the ratio is per kind and N.

Verification is mostly reading the output. Each BM_OursReal2D row should carry a ratio only when its FFTW real counterpart ran. Complex ratios should not change meaning. Every size from 64 to 2048 should appear for all four benchmarks. I also want to check that our real pair lands in the same order of magnitude as FFTW's, since a wildly off ratio would more likely point at a buffer-size mismatch than at real speed.